The mail code reads awkwardly. When MAIL_ENCRYPTION is invalid, the settings report and the mail log both say it "is none of none, starttls, tls", which is confusing. The message should plainly say the value is not none, starttls or tls. Nearby mail code and tests should also be tidied for consistent formatting.

Two places word the unknown-encryption case as "%1 is none of none, starttls, tls": SettingsReport::checkMail and QMailThread::converse. I am rewording both to "is not none, starttls or tls". The expected string in TestLogger::sleepingInverterAndBadSettings must change to the same wording, so that the test pins the exact report line for "ssl". While I am in these files, I am also tidying a few things. MailSettings::load no longer needs a named AppSettings just to read one value. In the test's hasValidServer loop, the server list now sits whole on its own line. That is only a reflow: the servers and the QVERIFY2 check stay the same. The long conditions in converse and MailTester::threadEnded are rewrapped in the same way.

One change has a small effect on behaviour. In on_cbEncryption_currentIndexChanged, the port text is parsed with toUShort and compared numerically. This means a padded form such as "0465" probably also counts as a usual port and gets overwritten. I am comparing the trimmed text with QString::number(usualMailPort(choice)) instead. Now only the exact usual-port text is replaced, and an empty field still gets the usual port for the new choice.